The program has no way to make itself start when the user logs in. People who rely on the tray icon have to write a desktop autostart entry by hand, and that entry goes stale if the program moves. The tray menu should offer "Start at login" between About and Exit. It should show whether the session currently starts the program, even when someone else changed the entry, and choosing it should switch the behaviour on or off. The tests need to cover the fourth item and its check state.

Today the tray menu is built from a fixed table of three items: Open, About and Exit. Each item's action only emits its command. CaptionMenu returns early when no caption function is set, so menu text is the only thing it ever refreshes. The test expects three actions, three captions per opening, and the command sequence 32771, 32773, 32774, followed by the double and single click giving Open. I want a fourth entry, placed before Exit, with its own command number. Its action is checkable. CaptionMenu, which already runs every time the menu is about to show, also sets the check from a query the owner supplies. That way the state is read fresh each time the menu opens, so an entry that another tool adds or deletes still shows correctly. The alternative is to track a flag inside the icon, which goes stale.

The early return has to go. Otherwise the check state would not update when no captions are set, and it needs to. Captioning now runs once when the caption function is installed, and on every aboutToShow. With no query set, the item reads as unchecked. Writing and removing the real entry belongs to the main window's toggle, which works from the autostart folders in the environment. The icon stays ignorant of files.

In the tray test I update the counts: four actions, and captions MENU_11, MENU_22, MENU_START_AT_LOGIN, MENU_33 with the opening number. The command sequence becomes 32771, 32773, 32780, 32774, then the two Open clicks. A new test pins down that the third action is checkable and starts unchecked. After the query flips and aboutToShow is emitted again, the same action must read checked.